The successor-ordering step in the subset construction is a hot path, and in monotone tables it still walks event by event even when the first line alone already names every key present. It should do less work in that common case and give exactly the same order as now.

When `monotone_` is set, the code walks the set bits of `set` in ascending order. For each event it calls `take`, which probably appends that line's not-yet-seen keys to `ordered_` and returns true once `seen == present_`. Very often the first event's line already has `mask_[e] == present_`. In that case all of `take`'s bookkeeping just reproduces that line's slice of `order_`. I plan a fast path: find the first nonzero word, take its lowest bit plus one as `e`, and if the mask equals `present_`, copy `order_[orderStart_[e] .. orderStart_[e+1])` into `ordered_` and return. Otherwise break out and fall through to the existing loop unchanged. An empty `set` also falls through. The copy is a plain loop rather than memmove because it is only a few elements.

I still need to check two things: that `take` really emits a line's keys in `order_` order when nothing is seen yet, and that `count_` starts at the right place. Either one could make the fast path diverge. Alongside this, the dense round gets a fixed-width in-place `FindOrAddOf<W>` and a cheaper push for `moves`/`moveStart`, for the same reason. A test should compare `ordered_` from the fast path with the general path, covering a first line that names all keys, one that does not, and a first set bit in a later word.